The screenshot tool cannot produce the printed payroll expense reports. Asking for "GASTOS_PLANILLA" (the summary) or "GASTOS_DETALLE" (the detail) gives no PDF built from the demo's payroll expense distribution. Both names should work, so these reports can be captured for documentation like the cash reports already are.

Screenshot upper-cases the requested name, then offers it to a chain of handlers. ControlScreenshot goes first, then CashScreenshot. After those, "MODIPUESTO" gets remapped and the name goes to ScreenScreenshot. If nothing claims it, the fallback builds a WDIAG from the template name. Each handler returns -1 when the name is not its own. Nothing in the chain claims the two payroll-expense report names, so they fall through to the generic paths, which probably cannot render a printed expense report.

I am adding an ExpenseScreenshot handler with the same contract as CashScreenshot and declaring it next to it. It returns -1 for unknown names and otherwise a non-negative result after writing the PDF. I call it right after CashScreenshot and before the MODIPUESTO remap and ScreenScreenshot, so the generic screen handling never sees these names. That follows the existing pattern and avoids special-casing names inside Screenshot itself. Lowercase requests should still match, because the upper-casing happens before the call. Tests should check that both names produce a PDF and that unrelated names, such as CAJAS:1, still reach their existing handlers.